Merged cell areas do not follow their rows. When rows are inserted, deleted, removed, exchanged, turned, sorted, or taken out and put back (as in grouping and back), an area stays on the same stored row numbers. It then covers the wrong cells, or lines that no longer exist. Loading a file or text stream with fewer rows also leaves the old rows' state behind. Merged areas should move with their rows and lose only the rows that actually go. The other row state, such as cell controls, should follow in the same way, so that undo, grouping and reloads keep consistent data.

Each merged area is kept by stored row. Every row operation already carries its per-row state along by stored row: FModifiedRows, FUndoRowTags, FEnabledRows, FFilteredRows and FSuppressRowSizes are shifted, exchanged or rotated in ShiftStoredForRemoval, ExchangeRowFlags, RowsTurned, SortSwapRows and the take/put flag pair. The merged areas are missing from all of these paths. After a delete or an insert, an area points at whatever row now holds its old index. A sort swap carries the two rows' flags but leaves the area where it was. TakeRowFlags and PutRowFlags also leave the areas out, so a group-and-back round trip loses them.

I route every change through MergedRowsMoved, a single mapping from stored row to its new stored row, or to nothing when the row is gone. The alternative is a separate shift routine for each case, and this mapping is simpler. For removal, MergedRowsRemoved takes the gone stored rows in ascending order and finds each row with lower_bound. A row found in the list is dropped. Any other row moves up by the number of gone rows before it. Insertion moves rows at or after RealInsert down by RCount, and only when NewRows holds. Exchange swaps Real1 and Real2. Turning maps a row inside the sorted Real list back by Shift, modulo n, which matches how the other lists are rotated. Every call is guarded by HasMergedAreas, so grids without merges pay nothing. For take and put, I store GetMergeAreas in the flags and pass each line through NewRow. Lines whose new row is negative are erased, and the areas are then handed back with PutMergeAreas.

SortSwapRows is a special case when only the sort column's cells are swapped. The rows themselves stay, so an area that spans those cells would be torn in half. I split the areas at both cells with SplitAreasAt before SwapCells. The rows' own areas are still exchanged further down with the other flags.

The cell control moves are wrong in the same way. ShiftControlsForRemoval and InsertRowsCore take the stored row number, shift it, and run the result through StoredRowOf as if it were a shown index. That probably goes wrong once rows are hidden. I shift the stored row directly. RemoveSelectedRows and RemoveUnSelectedRows mix selection rows with ShownRowOf by hand. I move them onto the typed ShownSelection and TDisplayRow so that the bounds stay in one coordinate system.

In RemoveRowsExCore, only the Removed branch collects gone rows. Hidden and moved rows keep their areas, because their stored rows still exist. I drop the special pass that moved display-row select flags for hidden rows and adjust the comment to match. I still need to check that hiding leaves the selection right without that pass. For loads, LoadFromFile and ReadGridTextStream shrink the row count with SetRowCount. That bypasses the flag and merge bookkeeping. A small CutLoadedRows first deletes the data rows from the new end up to DataRowEnd through DeleteRowsCore, clamped so it does nothing when the load grows the grid.

A test should pin down several things. Areas, compared by row uid and column id, must match a model after inserts, deletes, RemoveRowList, exchanges, rotations and sort swaps. Grouping and back must return the same areas. An area must shrink by exactly the lines that go away. Loading fewer rows must leave no area or flag on rows beyond the load. The random-step kinds for merged areas, other-data loads, hiding by removal and smart paste, checked with SameAreas, are where this belongs.